The X11 key test for the find box checks that F3 pressed while the find box has focus does nothing, but it only waits a single event-loop turn before looking. The key from xdotool may not have arrived yet, so the check can pass without proving anything. The test should wait until the application has actually received the key before asserting. It should also cover F3 in the box before the first Enter, including that no history entry appears, and F3 wrapping past the last match in the list.

Today the test EnterInTheFindBoxFindsAndF3StepsOnInTheList types "wedding" into the find box and presses Return. It checks that "a wedding.wmv" is selected and that the list can step on. It then puts the focus back on the find box and presses F3 through xdotool. After that it calls QTest::qWait(0) and checks that the selection is unchanged. Press runs xdotool synchronously, but the X server delivers the key to the application asynchronously. One event-loop turn gives no assurance that the F3 press has been processed at all. A negative assertion made that early passes trivially, whether or not F3 does something in the box.

What I need is a positive signal that the key arrived, and the release is the natural one. Once the application has seen the non-autorepeat release of F3, the press before it has been dispatched, along with whatever action it would trigger. I'll write a small QObject event filter that counts KeyRelease events for one Qt key and skips auto-repeats. I install it on qApp, so it sees the key wherever focus sits, in the combo box or its internal line edit. A helper, PressAndWaitForIt, installs the filter, presses the key, waits with qWaitFor up to kWaitMs for the count to rise, and removes the filter again. The filter is a stack object, so it must come off before the helper returns. A fixed sleep would be slower and still not certain, and waiting on some state change doesn't work when the point is that nothing changes.

If the release never arrives, the test should fail visibly rather than go on silently. So I use EXPECT_TRUE with the key name streamed in, not ASSERT, because ASSERT inside a static helper only returns from the helper. A failure would show up either way, and the later checks still say something useful.

With the helper in place I can test more. Before any Enter, F3 in the find box should find nothing and leave the selection empty. It should add no history entry, so the combo's count stays 0. The text should stay "wedding" and the focus should stay in the box. The idea is that F3 is Find's shortcut from the file list's popup menu and should act only while the list has focus. The history check matters because a find probably records the search string. If F3 leaked into a find from the box, the count would grow. I'll update the comment above the test to state this intent.

I'll also extend the stepping in the list. After F3 moves to "c wedding.wmv", pressing F3 once more should clear the selection, since that was the last match. The next F3 should start again from the top and select "a wedding.wmv". These positive checks can keep plain Press with qWaitFor on the expected selection, because they wait on an observable change. I'm assuming the fixture has exactly those matching files, since the existing assertions name "a" and "c".

I'll add QKeyEvent to the includes for the cast in the filter. Nothing else in the file should need to change. The test still runs only under X11 with xdotool, through the existing UNDER_X11 guard.